The test suites each carry their own throwaway-directory helper. The media tests have one class, the graphics tests another, the PNG fixtures a third, and the application-package test sets up and tears down its own directory by hand. They differ in small ways: name prefix, how a failed creation is reported, whether permissions are restored before cleanup, and which conveniences they offer. I want one temporary-directory helper that every suite uses, so cleanup behaves the same everywhere. The asset-writer tests should keep working as they are, including building paths to files inside the directory.

The asset-writer lifecycle tests make a `TempFolder` at the top of nearly every case. Then they build output paths with `folder.file("a.mp4")` or `folder.file("a.mov")` and hand those to `WriterSetup` or `writeFrames`. `TempFolder` lives in the media fixtures header under `marvolen::media::testing`. It exposes `path()`, `file(name)` and `entries()`, which lists the names in the folder, hidden ones included. The same idea is written out three more times. The graphics fixtures have a `TempDir` with a `write(name, bytes)` helper and a "marvolen-graphics-" prefix, and they report a failed `mkdtemp` through `EXPECT_NE`. The PNG fixtures have a `TempDir` in `marvolen::testing` that throws on `mkdtemp` failure and adds owner permissions back before `remove_all`. The application-package test calls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`.

The problem is duplication, and the copies have drifted. A test that locks a directory, like the read-only-folder error case that chmods a subfolder to 0555, gets different cleanup depending on which helper it happens to use. I'd rather keep one class in a shared support header, `tests/support/TempDir.h`, as `marvolen::testing::TempDir`. Each suite includes it, and the old definitions in the PNG and graphics fixture sources go away.

One option is to keep the name `TempFolder` and make the others alias to it. `TempDir` already exists in `marvolen::testing`, though, and more suites use it, so the media side is the one to rename. In the media fixtures header I drop the class, include the shared header, and add `using marvolen::testing::TempDir;` inside `marvolen::media::testing`. The tests then keep writing an unqualified `TempDir`. In this file the change is purely mechanical: every `TempFolder folder;` becomes `TempDir folder;`, and the `folder.file(...)` calls stay as they are. The header comment that lists "a temporary folder" among the fixtures should lose that phrase.

The shared class has to be the union of what callers use. It needs `file(name)` for the media tests, `path()` for the application-package fixture, and probably `write(...)` for the graphics tests. `entries()` still needs a check: if some media test lists hidden files to prove a dropped writer left nothing behind, the shared class must keep it. In the application-package fixture, `folder_` is initialised from `temp_.path()`, so `temp_` has to be declared first. It is, and that member order must stay. I also have to choose one failure policy for `mkdtemp`. Throwing fails the test loudly without leaving an empty path around, which seems better than a soft expectation.

Elsewhere, the graphics and PNG fixture headers probably need their `TempDir` declarations removed, with callers that said `marvolen::graphics::testing::TempDir` now reaching the shared one. The script-run test and the application-package test gain the include. The `<cstdlib>` include in the PNG fixture source was there for `mkdtemp` and can go. The build must list the new support source for every test target.

No new test is needed. The existing lifecycle, written-file and error suites already create and clean up directories in every case. What they should keep pinning down is that outputs land at `folder.file(...)` and nothing is left behind when the writer is dropped or fails. They should also show that the read-only-folder case still cleans up under the shared helper, since that is where the permission restore matters.